When an MQTT connect attempt fails, the client's response is hard to follow and to test. The decision on how long to wait, what status to report and whether to probe the endpoint is spread over several methods and a handful of counters, and it can only be exercised through real sockets. A refused login never reaches the console. An attempt that fails because the process or system has run out of file descriptors looks like a broker that is down. I want failures judged consistently, refusals and descriptor shortages reported once per episode, and the rules testable as a plain table.

Today a failure goes through one of several paths. `onConnectFailure` handles CONNACK codes 1 to 5 inline, building the refusal text and treating every code except 3 as a login refusal. `MQTTASYNC_BAD_PROTOCOL` reports a protocol error. Anything else goes to `judgeFailure`, which counts quick failures and asks the endpoint from the second one onward. `concludeFailure` then maps the endpoint's answer onto `refused` and the counters, and `scheduleRetry` doubles `nextDelay` or `nextRefusedDelay` and adds jitter. The state lives in six fields, and `connect()`, `onConnected` and `retryNow()` each reset a different subset of them. No single place holds the whole rule, and none of it can be run without a client.

I want to move the judgement into a pure function that takes the attempt, the optional endpoint answer, the row of failed attempts so far, and the client's rules. It returns a verdict: ask first, or else a wait, a spread, a pace, a status, an optional console line and the new row. The client keeps only the I/O. It gathers the inputs, asks the endpoint when told to, prints, reports and schedules. I considered keeping `scheduleRetry` and only moving the counters out, but the jitter, the refusal text and the ask decision are all part of the rule, so they belong together. The client keeps drawing the random amount inside `[0, spread]` itself, so the pure function stays deterministic.

One new input is descriptor exhaustion. A socket that cannot be created fails as fast as a connection to a port where nothing is listening, and Paho gives no way to tell the two apart. Right after a no-CONNACK failure I'll try to open and close a socket, and classify `EMFILE` as the process limit and `ENFILE` as the system limit. The row carries flags so that both the refusal line and the shortage line are said once per episode, until a connection is made.

There are edge cases to handle. `onConnectionLost` currently reads the current generation and schedules a retry for it. A loss that arrives after `disconnect()` and a new `connect()` should not drive the new generation, so I'll pass the lost connection's session id instead, and the generation check in `conclude` will probably drop it. A new generation starts its row afresh, but it keeps the refusal text and the said-flags, because those last until a real connection. `rowOf` does this lazily, keyed on `rowGeneration`. While the endpoint is being asked, the row must not change, so it is committed only when the verdict is not an ask. `retryNow()` resets only the outage step count. The time spent asking comes off the outage wait inside the judgement, which means the answer probably has to carry that duration. I also clamp the final delay at zero, since the wait minus the jitter could otherwise go negative. `ensureHandle` failing still schedules a retry without ending an attempt.

Other pieces have to follow. `refusal()` reads the row's refusal text, and `onConnected` replaces the row with an empty one. The rule table in the architecture notes needs to match the new function. The socket tests in `MqttClientTest.cpp` should still pass, but they need checking against the printed console line.

The table tests should pin down the following:
- Doubling stops at the maximum for each pace, and at the first wait when the maximum is smaller than it.
- The first quick failure does not ask and the second does.
- Three closes seen by the question make a refusal.
- 401, 403 and 407 at the upgrade refuse, while 404, 503 and 429 stay an outage.
- CONNACK 3 is an outage and the other codes are refusals.
- A timed-out attempt resets the quick count.
- A descriptor shortage is neither asked about nor counted as a close.
- The console line is said exactly once, and a fresh row keeps the refusal text.